The resource cache lets callers walk its entries by index but only returns handles, so nothing can tell which name each cached object belongs to. Callers need the name for each entry. The comment on forgetting failed names should also say it is meant for when the source data, such as another data.pak, has changed.

Right now the cache exposes Count and HandleAt, both of which take the lock, and HandleAt returns nullptr when the index is out of range. A caller can list the cached handles, but it cannot learn which name each one was created under, even though the class already stores m_names next to m_handles. I'm adding NameAt to follow the pattern of HandleAt: it takes the lock, checks that the index is at least 0 and below m_names.m_count, and otherwise returns an empty String. That keeps the two accessors parallel, so a caller can pair HandleAt(i) with NameAt(i). I'm choosing this over a single function that returns both, to keep the API small. It returns the String by value, so the caller keeps a valid copy after the lock is released.

I'm also rewording the ForgetFailures comment so that its reason for retrying is a change in the underlying data, such as a different data.pak. In the implementation file I'm moving its body up next to Release. Tests should check that NameAt follows the insertion order of the names, returns empty for -1 and for Count(), and returns empty after ReleaseAll.